Starting COMPARECLAWS today refuses with "already running" whenever the working directory cannot be marked as held. That includes cases where no other run is there: the file system locks no files, or the mark fails for some other reason. Users are told the wrong thing. Each refusal should name its real cause, so they know whether to wait or to fix the directory.

Right now `claimWorkdir()` returns a bool, and COMPARECLAWS shows `kAlreadyRunning` whenever it is false. That false covers several different situations: another store or process really holds the directory, the file system does not support locks at all, or the directory cannot be taken for some other reason. The store is moving to a `Mark` result with `Held`, `HeldElsewhere`, `NoLocks` and `Unavailable`. So the procedure should map each value to its own message: `kAlreadyRunning`, `kNoFileLocks` or `kNoMark`, and nothing when the mark is held. I'll put that mapping in a small local helper that returns null for `Held`. That keeps the start of COMPARECLAWS a single check, and a value the switch does not cover falls back to `kNoMark`. The constants `kNoFileLocks` and `kNoMark` probably need defining beside `kAlreadyRunning`; I still need to check where those live.

In `runProgram`, the catch-all for `std::exception` currently builds a `FatalError("BASE", 9999, e.what())` inline. I'll route it through `failures::unexpected(e)` so it matches how other failures are built; that helper probably needs to exist or be checked. The store's own tests already compare `Mark` values. A procedure-level test should check that each refusal shows its own message and that a run that holds the mark carries on.